Tests across the suite set the shared screen state directly through globals: gDestListActive, gCurrentDest, gCurrentExtra, gCurrentPage and gChangeTime. Each fixture pokes them its own way. That couples the tests to how this state is stored, so the state cannot be reorganised without editing every test. Tests should set up the current screen state through one common test-support entry point, so the underlying storage can change in a single place.

In this markup-state test, SetPage writes gDestListActive, gCurrentDest and gCurrentPage before calling SetDestSignField. Individual tests also change gCurrentPage, gDestListActive and gCurrentExtra directly. The simulation, records and picture-import tests do the same, and the records tests also set gChangeTime. All of these are the "which list, which entry, which page, which time mark" state of the editor screen. Writing them from tests spreads knowledge of their storage across many fixtures.

I'll route every such write through a testutil::Scene() accessor declared in a shared support header, support/screen_scene.h. Each file then needs that include. I'm not hiding the globals behind per-test helper functions, because that would just repeat the coupling in each fixture. Other globals stay as direct writes for now: gExtraPerSign, gExtraList, gPictureTagName and gCurrentSign. Only the screen-scene fields move.

The behaviour under test must not change. Scene() has to act on the same state the production code reads. The expectations stay as they are and should still hold: PictureTagName switching with the page, RowCharCount on an extra text without per-sign sections, and CurrentSignMarkup. TearDown's testmarkup::ResetAll probably still needs a look, to confirm it resets whatever Scene() touches so later tests aren't affected.